Unsealing a database image currently requires the whole sealed file to sit in memory at once, as one contiguous block, before the chunks can be decrypted into the output buffer. I want to unseal directly from a source that supplies the sealed bytes in order, piece by piece. Errors and cleanup should behave as today, and failures from the source should reach the caller unchanged.

Right now openInto takes a pointer to the complete sealed bytes. It checks the key, magic and size against that pointer, initialises the secret-stream state from the header that follows the magic, and then pulls each chunk straight from the pointer at the current offset into out. An optional atomic stop flag is checked between chunks and fails with "stopped". I will replace the pointer with a callback that is given a destination and a length and fills the next bytes of the file or raises a VException. openInto first reads the magic and header into a small local array, capped at sealedSize, so a short file still reaches checkKeyMagicAndSize and is rejected there. It then reads each chunk's ciphertext into one reusable buffer of kChunkSize + kOverhead bytes. The stop flag goes away. A caller that wants to stop can probably raise from the callback, so the header swaps atomic for functional, and callers such as the read-ahead code need a look.

Failures from the callback must still wipe the state and the bytes already written to out. So I will split the wiping out of fail and rethrow the callback's own exception instead of rewording it. Tests should check three things. The callback should be asked for the bytes of the file in order with nothing skipped. A throw partway through should propagate unchanged and leave the written part of out zeroed. Truncated or oversized files should fail with the same messages as before.